If an undo or redo fails to write (for instance, because the file is read-only), its changes stay pending in memory. The next command then writes them together with its own changes and records all of them as one step. Undoing that step also takes back the earlier undo, which is wrong. The next command should become a step holding only its own changes, with the correct caption.

Today Commit only captures the pending row images when onDisk_ is set and applyingStep_ is false. So an undo or redo never records a step, which is right. But when its write throws, the rows it changed stay pending in the tables. On the next ordinary commit, PendingChanges picks them up together with the command's own rows. That produces one step whose before images reach back past the failed undo, and whose derived caption may mention rows the user never touched in that command.

My plan is to capture the images during an undo or redo as well. If its write throws, I keep those rows in a member that is cleared on Open of a different file and on Reset. On the next successful commit, I discount them from the new step: a row whose before matches an applied row's before starts instead from that row's after, and rows that end as they began drop out. Only then do I record the step, and still not while applyingStep_. A later successful undo also clears the remembered rows.

The test makes the actions file read-only, undoes the synopsis edit, restores permissions, and adds a second action. It checks that the new step has one row and its own caption, and that undoing it leaves the first action without the synopsis.